The test for listing names along a path only uses directories small enough to come back in a single read. A directory holding more names than one read returns is never checked, so a listing that drops or repeats names after the first read would go unnoticed. The test should cover this case.

The test NamesAlongAPathAsEachDirectoryGivesThem builds a short chain of directories, a, a/Bb, a/Bb/c and so on, with a single note.txt. It checks that each directory along T:\A\BB\c gives what read_names gives, root first. It also checks that the base class's walk, which asks read_names, gives the same result. Every directory is tiny, so one read of each probably returns everything. Any logic that keeps reading until the end of a directory, or that stops early on an end mark, is never exercised here. Elsewhere, directory reading seems to be moving toward stopping at the ext4 end mark rather than making a final empty read, which makes this gap matter more.

I'll fill a/Bb with 1200 extra files. Each name is long, "a-name-long-enough-that-a-read-holds-few-" plus an index, so the entries cannot fit in one read buffer. Since a/Bb lies on the path, the existing comparison against read_names must then hold across several reads. I don't need new assertions. The test already compares full name lists, so any name that goes missing or appears twice fails it. The comment above the test should say that one directory holds more names than a read returns. The walk-by-threads test probably needs a similar wide directory with an updated expected count.